The audio recording service shows its user-facing messages only in Russian, because they are fixed literals that no translation can reach. This covers the "Запись звука" status text, the missing-input-device warning, the errors raised when replay is asked for with recording off or when no sound exists for a QSO's time window, and the explanation for a QSO that has no save instant. The rest of the application is being opened to translation, so these strings should be picked up for translation and shown in the user's language. The Russian wording should stay the default text.

Right now AudioService builds every user-visible string with QStringLiteral. That covers the statusText() label, the problem() signal emitted in startRecording() when the configured input is missing, the Error thrown by replay() when m_recording is false, the Error thrown by playAround() when anythingRecorded() finds nothing between the two UTC bounds, and the static noInstantText(). A literal can't be extracted by lupdate or swapped at run time, so these messages stay Russian whatever the locale. Other parts of the application, such as the band map window and the rules tracker, are being moved to tr(), and this service should match them.

I'll wrap each of these strings in tr() and keep the Russian text as the source string. Then existing behaviour is unchanged when no translation is loaded, and the strings land in the AudioService context. tr() in a static function like noInstantText() depends on the class having Q_OBJECT. AudioService emits problem(), so it probably does, but I still need to check the header. Calling QCoreApplication::translate with an explicit context, as the JSON rules reader does, is only needed where there is no QObject class. Here plain tr() is simpler.

The placeholders need care. The .arg() calls stay outside tr(), so the translator sees %1 and %2 and can reorder them. The device name and the UTC times are still substituted after translation. The two-part string literals keep working, because adjacent literals join before tr() sees them. None of these messages carries a count, so plural forms with %n don't apply. Other code that compares against these texts, for example tests that check noInstantText() or the replay error, still needs a look. A test should confirm that with no translator installed each message is word-for-word the same as before, including the substituted device name and time range.